The caption buttons need one menu object they can pop up as the frame's system menu. Today there are only free functions that fill a root item. We want a menu that rebuilds the frame's own items on each use and honours an assigned SystemMenu. When UseDefaultSysMenu is set, that assigned menu gets the standard items added. When it is not, the assigned menu is shown exactly as it is. The object must also report whether there is anything to show.

Right now the system menu exists only as helpers. BuildOwnSystemMenu fills a root with minimize, maximize, rollup or restore, a separator and close. CompleteAssignedSystemMenu merges the defaults into a user-assigned menu, and BuildTrayMenu does the tray. Nothing ties these to an object a caption button can hold and ask "do you have sub-items?". So I'm adding a class deriving from TMenu and TObjectMenu. It keeps a pointer to whichever item it last built or chose, and HasSubItems reports from that item rather than from its own Items. Without an assigned menu it rebuilds its own Items through BuildOwnSystemMenu. With one, it completes it only when useDefaultSysMenu is true, otherwise it leaves it alone, and Build returns that item. Before any Build, the root points at the object's own Items.

The tests should pin down several things. Build returns the own Items when nothing is assigned, and a second Build with RolledUp set swaps ROLLUP for RESTORE. That second build only works if BuildOwnSystemMenu clears before filling instead of appending, which still needs a look. An assigned menu with defaults gets its custom item placed before close, and Root afterwards refers to the assigned Items. An assigned menu without defaults stays untouched. An empty assigned menu without defaults makes HasSubItems false, so the button knows not to pop anything up.